In the Options dialog, the "(N Records Cached)" caption next to the cache checkbox can be clipped. The designed four-digit count may not fit when a substitute font replaces the designed one, and a larger cached count such as a million can overflow the label entirely. Every caption in the dialog should show in full at normal scaling, on a high-dpi screen, and with a Qt scale factor, so users can read the cached count.

Today the frmOptions constructor shrinks the body font in 0.25-point steps, down to a 6-point floor, until "Cache Selection Field" fits the room left before the boxes at 1920 twips. The count caption is never measured, so a wider substitute font can clip "(9999 Records Cached)" inside its 1695 twips. Form_Load sets lblCache's text from RecordsCachedCaption but leaves the label at its placed size, so a longer count gets cut off. I'll make the shrink loop test both widths, with the caption against TwipsToPixels(1695), so the font shrinks only as far as the designed case needs. I won't shrink further for arbitrary counts. Instead, after setting the text, Form_Load will grow lblCache to at least its sizeHint, and expandedTo means it never shrinks below the designed box. Growing the box is better than shrinking the font, because the font is shared and shrinking it for an extreme count would make every label smaller.

The test opens the dialog with RecordsCached set to "9999" and then "1000000", checks the cache box, and puts a value in txtStk. It asserts that the caption text is exactly "(count Records Cached)" and that the text_fits helper reports no clipped texts. It is meant to run at 100 %, at 192 dpi, and with QT_SCALE_FACTOR=2. When that variable is set, the test first checks that devicePixelRatioF matches it, so a run that silently ignores the scale cannot pass.